The Windows tests for the engine link leave the shared meters block untested. Nobody checks that the interface can map the engine's meters block when another process writes it. Nobody checks that the mapping is read-only, that it covers the whole block, that a short block is refused, or that later snapshots show through the same view. The existing link tests also repeat each other: the stop and over-limit cases each set up their own connection only to check one thing at the end. I want the meters block covered against a real writer process, and the link tests folded together so each behaviour is still pinned down with less repeated setup.

Today this file runs the link core over a real named pipe against a test-created engine end. One test exchanges messages and reconnects after the engine drops the pipe. One delivers messages of sizes around the 65536-byte read size. One waits for a busy pipe. Two more check stopping: one with a read pending, one with a write the engine never reads. A separate test ends the connection on a message over kMaxMessageBytes. Three of these open a fresh server and core, wait for connected == 1 and then check a single thing. Nothing touches link::os::MeterView, the primitive that maps the engine's meters block. Reading and rejecting damaged snapshots belong to the portable core's tests, but the Win32 side, mapping another process's section, is only exercised here.

For the meter view I want a real second process. Writing the block from the test process would not show that the name, the access rights and the size check work across processes. The other test files are moving to a single helperProgram() in place of separate fake-engine and probe executables, so I drive a HelperProcess with a "meters" argument and simple commands: "publish N" writes a snapshot and answers "ok". The test first expects open() to fail with no writer at all. Then a writer creating only 4096 bytes ("meters 4096") must be refused, with data() staying null. Then a proper writer publishes frame 7. I check the mapping with VirtualQuery: Protect must be PAGE_READONLY and RegionSize at least kMeterBlockSize. I read the frame and check the id of the last slot, entries[127], as "in:mic127", which proves the whole block is mapped. Publishing 8 must show through the same view without reopening it. Finally close() must leave isOpen() false.

To cut the repeated setup, I fold the prompt-stop check into the end of the exchange-and-reconnect test. After the second connection has carried a subscribe, resetting the core must return within 2000 ms and the server must see the client gone. The status count must stay at exactly one. That one entry is the earlier kStatusLost, so leaving does not add another lost status. This is stricter than the old empty-statuses check, because it holds across a reconnect.

The over-limit case moves to the tail of the size test. After the six messages arrive whole, an oversized send must produce kStatusLost, and the message count must stay at six. The comment that the server's write result varies between systems stays, so the send's return value is ignored.

The write-never-read test stays separate: it needs an 8 MiB pending write and a queue of exactly "behind it", which would disturb the other flows. Besides using the helper, I only fold its comment into the one next to the sends.

A small connectedTimes(probe, n) helper replaces the repeated lambdas waiting on p.connected. In the exchange test, comparing the messages as one vector gives a clearer failure than two indexed checks. The header comment should now say the file covers the Win32 primitives, pipe and meters block, and that snapshot validation lives in the portable tests. The helper program still needs a look to confirm it supports the "meters" mode with an optional size and the "publish" command. The test names should now state the combined behaviour.